When a ball has been lost, searching the whole picture for it costs a full-resolution scan of every pixel, which is too slow to do for every lost ball on every picture. A cheaper way to search the whole picture is wanted, one that still finds a ball of the smallest allowed area and measures it as precisely as the full-resolution search does.

Today a whole-picture search is findBlob over a rectangle covering the entire picture, at full resolution. The estimator is moving to searching near a predicted position first and running the whole-picture search only when it is due, but when it does run it is still costly. I plan to run findBlob first on a copy shrunk by `step` on each side with nearest-neighbour sampling, so every step-th pixel is kept. The minimum area drops to smallestPx divided by step squared, so a ball of the least area still qualifies in the copy. Then I run findBlob at full resolution in a region around the coarse box, scaled back up. I am not writing a separate coarse detector, because reusing findBlob keeps every check identical at both scales.

Sampling can miss a blob's edge pixels. So I widen the scaled-up box by half its larger side plus two steps on each side, and I rely on findBlob to clip the area to the picture. When step is 1 or less, the function is plain findBlob over the whole picture. A test should check that a small ball is still found with a larger step, and that the full-resolution result matches what plain findBlob gives.